The Auto-slice dialog proposes rectangles for a sheet, but it only shows a count and a list of problems. You never see where the boxes fall on the picture, and nothing marks the ones the detector doubts. Return always applies, even when a proposal may hold a split or merged glyph or when nothing was proposed. A sheet that already came with its table (made by New sheet from a font, or by Import bitmap font) can be sliced again without any warning, which throws away good rectangles and baselines. The dialog should show the sheet with its proposals drawn on it, with the doubtful ones marked. It should say which characters Apply will give the rectangles to, and it should warn about sheets that carry a table. Return should only apply when nothing is in doubt.

Right now the constructor builds a vertical layout and puts the form, summary and problems list into it. The summary is a single "%n rectangle(s) proposed." line. The Apply button is made the default once, unconditionally, because it has no accept role and Return would otherwise reach Cancel. Recompute runs SliceDetect and fills the summary and the problems, but nothing in the dialog ever uses the proposal rectangles or `result_.suspect`, so the user applies the result blind.

For the picture, I keep a small sheet next to the form. I put the form and a label side by side in a horizontal layout. The label shows the picture scaled to 256×256 and converted to RGB32, so one pixel is one canvas unit. Drawing a UnitRect is then a plain drawRect of left, top, width and height with no mapping. I scale once in the constructor and keep the result as `sheet_`. Each Recompute copies it and paints the proposals on the copy, so earlier boxes never build up. Suspect proposals get a thicker red pen and the rest a thinner orange one. The suspect list holds indices, so I turn it into a bool vector the size of proposals. If the picture is null the scaled sheet is null too, and drawing is skipped.

Next I change the text. When `result_.suspect` is non-empty, the summary gains a sentence pointing at the red boxes. If `result_.assignment` has entries, the problems list ends with a heading line and then the indented assignment lines, so the user sees which characters the rectangles will go to in reading order. I could add a separate widget for this, but the list is already there.

The default button now has to be decided on each Recompute instead of once. I keep a pointer to Apply and set both default and autoDefault only when there are no suspects, the sheet does not carry a table, and there is at least one proposal. Otherwise Return does nothing, which is better than quietly applying doubtful boxes or falling through to Cancel. I give Apply an object name so tests can find it.

The dialog cannot work out by itself that a picture carries its table. So it takes a `carriesTable` flag with a default of false, which keeps the existing callers as they are, and shows a word-wrapped note with an object name. The caller has to pass the flag. EditDocument gets a check that compares the picture's cache key with the one stored when a font sheet or a bitmap font page was loaded, and the main window probably needs to pass that into the dialog. The new/import paths need a look to make sure they mark the picture.

Tests should cover a few cases. With suspects present, Apply is not the default. On a clean result with proposals, it is. With an empty result, or with carriesTable set, it is not. The "carries table" label should appear only when the flag is set. The assignment lines should show up in the problems list. The sheet label should hold a pixmap of 256×256 whenever the picture is not null.